When a JPEG is loaded with a size hint, the reduced decode picks the smallest libjpeg scale (1/2, 1/4, 1/8) whose result still covers the hint. Callers almost always resize that result down to the hint afterwards, so a decode that lands only just above the hint leaves that final reduction with almost nothing to work from, and thumbnails come out softer than they should. The reduced decode should keep enough headroom for the resize that follows, without falling back to a full-size decode just to get it. The photo size reported for the image must not change.

Right now the scale choice in the JPEG load path takes the largest reduction whose decoded size is still at least the hint. The tests spell this out: a 3648x2736 photo with a 640x480 hint decodes at 1/4 to 912x684, because 1/8 would give 456, which is under 640. The rotated landscape_6 photo, 600x450 upright, with a 150x112 hint decodes at 1/4 to 150x113, which is barely the hint. The result is then handed to IKResize. Going from 150x113 to 150x112, or from 912 to 640, means the resampler has almost no source pixels per output pixel, and the thumbnail loses sharpness.

What I want is to aim the reduced decode at twice the hint, so the later reduction has at least a 2:1 ratio to average over. But I don't want that target to force a full decode. If no reduced scale reaches twice the hint, I keep the old rule and take the largest reduction that still covers the hint itself. The landscape_1 case shows why. With a 160x120 hint, twice is 320x240, and 1/2 gives only 300x225. A strict doubling rule would then decode the whole 600x450 image, and that throws away most of the benefit of a scaled decode. With the fallback, 1/2 still wins, because 1/4 at 150 is under 160. The other option, treating the doubled target as a hard minimum, costs far more decode time for small gains, so I'm not doing it.

The comparison has to keep working against the upright size, since orientation 6 swaps the axes. The 150x112 hint against 600x450 gives a target of 300x224, and 1/2 yields 300x225, which meets it, so that case becomes 300x225. The rounding of odd dimensions does not matter here: 225 against 224 passes because 450 halves exactly to 225. The path where the hint comes from a callback given the photo's shape must choose the same way. It is asked with 600x450 and should also land on 300x225. In every case info.photo must still report the full photo size, while info.held reports the decoded size.

I'll probably update the comment or doc on the hint wherever it's described, so callers know the decode may come out at about twice their requested size.

The tests should pin down each branch. The large photo moves from 1/4 to 1/2, giving 1824x1368, because 912 is under 1280. The small photo stays at 300x225 through the hint-only fallback. The rotated photo and its callback variant now give 300x225. The resize to 640x480 must still produce exactly 640x480, and the mean-difference checks against a full decode must still pass.